Tests that start the program leave it in the test runner's process group. A program stopped there can be sent SIGHUP and SIGCONT by the kernel when another process in that group ends, so tests become unreliable. The program should run in its own process group, as it does when a desktop starts it. Tests that need per-process setup should keep working.

StartProgram sets the environment on the QProcess, starts ProgramFile() and waits up to 5000 ms. The child inherits the test's process group. When the program is stopped, for example by a test that suspends it, and another member of that group exits, the group can become orphaned. The kernel then sends SIGHUP and SIGCONT, which can kill or resume the program behind the test's back. That is not how a desktop launches the program. Calling setpgid(0, 0) in the child before exec gives the program its own group and fixes this.

The child-process modifier is the natural hook for that call. Some tests already set their own modifier on the QProcess, though: IdleConnectionsPastTheDescriptorLimit lowers RLIMIT_NOFILE on `first`. A later setChildProcessModifier in StartProgram would silently replace it. So I add a plain function-pointer member, programSetUp, which StartProgram runs after setpgid. It captures the pointer by value, and that test moves its setrlimit lambda into the member. Other callers of setChildProcessModifier on `program` probably need the same migration. A test should check that the program's process group differs from the test's.